Most of the main window's administration controls do nothing when used. These are changing the password from the button or the menu, adding, changing, deleting, saving and cancelling people, generating the report, exporting CSV, searching, and leaving the number and clock fields. Only log-off is connected. A punch the screen reports as stored can also be lost if the power fails soon after.

The controls should work, with any error shown to the user instead of breaking the window. A stored punch should reach disk at once. The window should work on its real tables in the data folder instead of tables handed in from outside.

Right now `WireHandlers` connects the limit edits and `btLogoff`, and nothing else. The window gets its three datasets from an injected `TTableFactory`. Each one is held as a separate pointer (`tb_pessoas_`, `tb_mov_`, `tb_conf_`), and `FormActivate` sets the folder on each and opens them one by one. The admin side therefore has no connected clicks. The table set-up, including the insert hooks that `CreateTables` attaches, is split between this window and whoever builds the factory.

I want the window to own one table set with `pessoas`, `mov` and `conf` members. That set carries the field, index and insert-hook declarations, and it gets a single `SetFilePath` and `Open`. Every `tb_x_->` use becomes `tables_.x.`. This covers `ShowLastPunch`, `btAtualizaClick`, `FormClose`, `EnsureConfRecord`, the `TPunchRecorder` in `edCartaoChange`, and the settings page in the other file. `FormClose` still closes only `pessoas` and `mov`, as it does today. The `activated_` guard stays, so a second activation still reopens nothing. The constructor loses its factory parameter, and anything that builds the window has to change too, tests included. I'd rather not keep the factory as an optional seam. Running the window against real dbf files in a temporary folder tests what actually runs in use.

For the buttons, writing out eleven near-identical `connect(..., [this]{ Guard(...); })` calls invites copy mistakes. I'll add a small local lambda that takes a `QAbstractButton*` and a `TfPrincipal` member-function pointer. It connects `clicked` to a `Guard` around that handler. Because it takes `QAbstractButton`, it covers both the tool buttons and the push buttons. `btCancelar` and `btCancelar2` share `btCancelarClick`. The menu action `AlterarSenha1` emits `triggered`, not `clicked`, so it gets its own `connect`. So do `dbNumero` on `TDBEdit::exited` and `edBuscar` on `textChanged`. `edRelogio` is a plain line edit with no exit signal. I'll install the window as its event filter and call `edRelogioExit` on `FocusOut` in `eventFilter`. That check must not swallow the event, because the existing `lblLogo` resize handling and the base filter still need to run. The login-state code, `Login`, `btLogoffClick` and the related functions, moves out of the movements file into the admin part, with `CreateAdmin` and `admin_dialogs_` in the constructor. `FormCreate` also reads a cipher key, which the admin code probably needs. It does so under `Guard` before `LoadBranding`, so a failure shows as a dialog and doesn't abort start-up.

For durability, I'll flush `mov` to disk right after `Record` returns, but only when the outcome is `poStored`. A refused punch or an unknown card writes nothing, so flushing then is wasted work. The flush goes inside `edCartaoChange` rather than inside the recorder. That way the recorder stays a pure data operation, and the window, which is what tells the user the punch was taken, decides when that promise has to hold.

Edge cases: a flush failure should surface through the same exception path as the rest of `edCartaoChange`. The settings record must still be created once on first start via `EnsureConfRecord`. `tabConfShow` reads `pessoas` fields, so it works off whatever record is current.

The tests move to a shared window fixture that uses real tables in a temp dir. They need to check three things. First, a first start leaves `conf` with `RecordCount()` of 1 and the defaults. Second, a second `FormActivate` keeps the same `DbfFile()` for `mov`, meaning no reopen. Third, after a stored punch, mov.dbf on disk already holds the record without the window closing; reading the file directly is probably the way. Each newly wired button should also reach its handler, and an exception in one should appear as a dialog.